Tests for the PDF pool readers and writers have no easy way to produce the raw little-endian byte payloads that a pool section contains. Each test has to hand-assemble bytes. A small test helper is wanted that builds such payloads one typed value at a time, so pool round-trip tests stay short and readable.

The testing header already has a TestResource wrapper and WriteToBytes, which runs a writer on a fresh stdio file and returns the bytes it produced. That covers the writing direction. The voice builder is gaining FillPool, FillF0Pool and FillSyntheticPools for constructing StandardPdfPools in memory. The reading direction still lacks a convenient way to craft the expected or input byte stream, for example a dimension, then counts, then float means and variances. I want a tiny builder whose Add<T> appends the raw bytes of a value and returns *this, so calls can be chained. An AddAll helper takes a vector, and bytes() exposes the accumulated string.

Copying the object representation through reinterpret_cast gives host byte order. The helper is only truly little-endian on little-endian hosts, and the comment should not promise more than that. Callers have to pass the exact integer and float types the format uses, such as uint32_t or float, because sizeof(T) decides the width. A test should check that a uint32_t followed by a float produces 8 bytes, and that a reader given those bytes recovers the same values.